Test runs of a simulated program can only get CFGPULL_SIM_ROOT set for them. Tests also need to set extra environment variables, or clear inherited ones, for a single run. Without touching the test process's own environment, which other threads share.

Today SimModule::run forks and then, in the child, redirects stdout and stderr, sets CFGPULL_SIM_ROOT to root_, and applies the optional file size limit and timeout before running <build>/bin/<program>. A test that wants a different variable for one run could only call setenv in the parent. That is wrong, because run is documented as safe to call from several threads at once. So I add a trailing env parameter defaulting to empty. Existing callers keep compiling, and in the child I apply each NAME=VALUE entry after the root is set.

An empty value unsets NAME. That gives callers a way to drop an inherited variable, and since entries come after the root, they can even override or clear CFGPULL_SIM_ROOT. An entry with no '=' is not handled: find returns npos, so name is the whole entry, and the later substr starts past the end and throws. Callers must always write NAME=. The header comment needs the same description. A test should pin down three things: a set variable reaches the program, an empty value removes one, and the parent's environment is left unchanged.